Scripts that draw with the Graphics module can only use textures the module itself created. When the Game module hands a script one of the game's common textures, passing it to a draw call is quietly treated as an invalid argument, so nothing is drawn. Scripts should be able to draw those common textures while they are lent to them, the same way they draw their own. Anything else, such as foreign pointers, numbers or stale textures from a replaced module, must still be refused.

Today textureArg takes the userdata pointer and accepts it only when ownsTexture finds it among the module's own textures_. A common texture that the Game module gives to a script is not in that list, so it comes back null and every draw call ignores it. The module has no link to the game, so it cannot tell a lent common texture from any other foreign pointer.

I plan to give CGraphicsCommand an optional IGameContext* as a constructor argument, defaulting to null so that existing callers keep building. A new member, findScriptTexture(L, given), first checks the module's own textures and otherwise asks a shared helper, findCommonTexture from KnownGameResources, whether the pointer is a common texture currently lent to that lua_State. textureArg then just calls findScriptTexture. I prefer this to loosening ownsTexture, because ownsTexture still means "made by this module". It also keeps the lending check in KnownGameResources, whose findGameSound helper the audio module uses for the game's music and system sounds. The declaration needs a forward-declared IGameContext in the Fenwarrow namespace.

The edge cases are a null game (only the module's own textures count), a null or foreign pointer, and a texture whose lending has ended. I still need to check that findCommonTexture copes with a null game and a null pointer. Whoever builds the module has to start passing the game context, and the test game context has to return common textures through getCommonTexture. A test should confirm that a lent common texture draws, that the same pointer is refused in another state or after the lending ends, and that own textures still work when there is no game.